On the RM5168, backups made with `read` don't come back into the banks they were taken from. A HEX file whose extended-address records name bank 0 or bank 1 should be burned there. A one-bank binary backup needs a way to say which bank it belongs to. Without this, restoring a backup can overwrite the wrong bank.

The loader is changing so that a single HEX file on the RM5168 follows its own extended-address records instead of always being placed the same way. This test's single-file case loads `second` with fill 0xFF. It expects that file in bank 1, bank 0 holding only 0xFF, and the report to show `BankLine(0, 0) + BankLine(1, 5120)`. But `second` is the srec_cat file, and its leading 04 record names bank 0. Under the new rule it stays in bank 0, so those expectations no longer hold.

I could keep `second` and rewrite the expectations for bank 0. But the point of this case is that one small file with no bank named goes to bank 1, and honouring extended addresses belongs to the extended-address tests. So I switch to `first`, which probably carries no such record. I expect `first_reference` in bank 1, all of bank 0 still 0xFF, and the report line `BankLine(1, 3072)`. A comment should say why the srec_cat file isn't used. The fuzz placement checks also need to allow a zero-fill bank to be left out when a HEX file spans both banks.